The sign-in wait uses the real clock and real sleeps. Because of that, the default behaviour cannot be tested without waiting the full five minutes: the deadline counted from the browser start, polling every 200 ms, and the order in which a pass checks the deadline and a newer attempt. Tests should be able to run the attempt on a clock that moves only when the attempt sleeps. Then minutes of waiting pass at once and these timings can be pinned exactly.

Today run_google_sign_in takes the deadline from platform::monotonic_now() plus time_limit. It checks the deadline first on every pass, then sign_in_generation. When no connection is pending it calls std::this_thread::sleep_for(poll_interval). I plan to give SignInOptions an optional now and sleep and fall back to the real ones when they are empty. A shorter time_limit in tests still leaves the default 300 s and 200 ms unchecked, and it races the wall clock. I choose injection over a mockable global clock so that each test stays self-contained.

In this test file, the fixture's options() sets a 60 s limit and a 20 ms poll. I am splitting out with_recorders(), which gives only the window recorders and keeps the program's own limits. I am also adding FakeTime, which records each sleep, advances its clock by the interval, and can run a hook after each sleep. The tests should pin these down. The default run times out after exactly 300 s and 1500 sleeps, all of 200 ms. When the clock reaches the deadline in the same pass in which a newer attempt starts, the result is a timeout. One millisecond earlier, the result is "cancelled", after a single sleep.